When a channel's program changes while voices of the old patch are still ringing, the kept-aside voices have no insert effects of the right type ready. Setting them up would happen on the audio thread. Program changes between patches whose insert effects are already known should allocate nothing during rendering, and kept voices should keep their effect tails.

Today the prepared program holds one effect per channel and insert slot, plus a failure flag. It does not cover the places where a program change keeps the old instrument's voices aside. When a patch change sends voices to one of those outgoing places, an effect of the slot's type is missing for that place, so it would have to be built during rendering. I want the preparing thread to build those effects too, one per channel, per outgoing place, per slot. The render's sample rate is captured in the block-start copy, so each effect's buffers are sized on the preparing side and are not left to the first sub-block.

Installing then swaps a spare in only where no voice or tail holds the place and the place has no effect or one of another type. Afterwards the prepared program owns whatever it replaced, or its own unused spare, and deletes it after the lock. The destructor must loop over the new array. Channel resets and dropVoices should silence the kept places, and the drum idle checks should treat ringing kept tails as activity. A test should pin down that a program change with old voices ringing does no audio-thread allocation. A second test should check that a held place keeps its existing effect across a reinstall.